The emulator's control and event paths are not well covered by tests. Nothing confirms that truncated, wrongly keyed or too-short GVCP commands are ignored or answered with the right error status, leaving the device still working and unchanged afterwards. Nothing confirms that an enabled exposure-end event reaches the message channel for every streamed frame. Separately, the stream sender drops the rest of a batch when the kernel refuses one packet and can burst frames after a short stall. Each refused packet should be lost on its own and counted.

Today the stream sender's flush loop calls sendmmsg and, on any error other than EINTR, breaks out. A full device queue or a missing route therefore loses every packet still pending in that batch, not just the one the kernel refused. Nothing counts that loss either, so the exit summary reports dropped packets only for the drop fault. The pacing logic only resets the schedule when next has fallen more than one interval behind the current time. Being up to one interval late lets the loop send two frames back to back, which a receiver sees as a burst.

For the sender, I want a refused packet to behave like one lost on a wire. I'll count it in a new packetsUnsent counter, advance done by one, and keep going with the rest of the batch. Retrying the same packet is the obvious alternative, but it could spin while the queue stays full. Keeping packetsDropped for the fault and a separate counter for kernel refusals keeps the two causes apart. The summary printed in main should then report unsent next to dropped. For pacing, I'll reset next to now whenever it is already in the past, so a late frame is never made up for.

Most of the work is in the tests, starting with malformed control datagrams. I'll keep a small table of raw byte strings, each with the status it should get, or none if no answer is expected, and send them straight through the client socket to the GVCP port. Two cases should get silence: three bytes, too short for a header, and a key of 0x43 instead of 0x42. A length field of 0x40 that runs past the datagram should get InvalidHeader. The payload-level mistakes should get InvalidParameter: READREG with no address, WRITEREG with half an address/value pair, READMEM without a count, and WRITEMEM carrying two bytes.

A short PACKETRESEND and a short FORCEIP are expected to draw no answer. PACKETRESEND is sent without the acknowledge flag, but the FORCEIP case sets flag bits 0x11, and the test still expects silence. That expectation needs checking against the emulator's FORCEIP handling. Every answered case should echo request id 9 as its ackId. I'll wait 1000ms where an answer is expected and 200ms where one isn't, which keeps the silent cases cheap. After the whole table, reading the width register must still return 640. That shows the emulator is still answering and that no malformed write landed.

For events, I'll point the message channel at a fresh host socket through MCDA and MCP and set MCTT to zero so no acknowledges are requested. Then I'll select the exposure-end event, switch its notification on, start acquisition and collect two frames. Every datagram on the message socket must be long enough for a header plus one event entry. Each must have the acknowledge-required flag clear, and each must carry the exposure-end id at offset 10. I'll collect the block id read at offset 14 and stop reading once the second frame's block id turns up.

Events may arrive out of step with frames, or there may be extra ones, so the test should not pin ordering or an exact count. It only asserts that both frames' block ids appear among the events. The 300ms receive timeout ends the loop if events stop, so a missing event shows up as a failed check rather than a hang.